Several of our C++ sources no longer match the project's formatter configuration. This X11 test helper has lines wrapped in a style the formatter would not produce: a long `if` condition, an `XGetImage` call and an `XCreateWindow` call. Running the formatter over the tree leaves spurious changes, and that hides real edits in review and fails any format check. The file should be exactly what the formatter produces, with no change in behaviour.

The helper creates an override-redirect magenta square in the middle of the screen and warps the pointer to its centre. `Drawn` walks the root's children, skips any that are unmapped, smaller than 8 pixels or owned by another pid (`PidOf` reads the pid property), and samples the centre pixel for magenta. None of that logic needs to change. The only issue is that three statements are laid out differently from what clang-format emits under our column limit.

I am going to run the formatter rather than hand-wrap, so the output is whatever the tool produces. In `PidOf` it puts `data && count == 1 && format == 32` on a continuation line of its own, after breaking at the `&&` that follows `== Success`. The `XGetImage` assignment now breaks after the `=` sign. The `XCreateWindow` arguments are repacked into two lines under a break after `=`, so they are no longer aligned to the open parenthesis. Tokens, evaluation order and short-circuiting are unchanged, so this is whitespace only.

Other files get the same treatment. The benchmark's `draws` counter moves back onto one line. The zoom viewer's size parsing and `XTransform` initializer are split. That viewer's poll loop also changes its logic so it no longer spins: it rounds its wait up with `ceil` and only sleeps when no redraw is pending. That part needs its own review and is not formatting. For this file the check is that the formatter reports no further diffs and the helper still builds.